If the application is killed while saving an action list, the half-written temporary file is left next to the list, and nothing shows that it ever goes away. The next ordinary save of that list from the application should clear it, so that afterwards only the list file remains. This matters because crashes or forced quits mid-save should not leave clutter that builds up in the user's folder. It also needs a test that covers the real kill case at the application level, not only at the file-writer level.

The existing tests exercise the file writer directly. `StaleTemporariesGoWithTheNextSave` shows that `RemoveStaleTemporaries` removes leftover temporaries for a target but leaves one that is still held. What is not pinned down is the path a user actually hits: a save that dies without any chance to clean up, followed by a normal save through `ActionLists::SaveToPath`. I still need to check that `SaveToPath` goes through `WriteFileAtomically`, or at least through the stale-temporary sweep. If it writes some other way, it has to be routed through the atomic writer so the sweep happens on every application save.

To reproduce a real kill, I fork. The child runs `WriteFileAtomically` with a write hook that signals readiness over a pipe and then pauses forever. The parent waits for the byte, sends SIGKILL and reaps the child. I prefer this over having the hook fail or throw, because an error return or stack unwinding probably lets the writer remove its own temporary. That would prove nothing about a crash. Once the process is dead, any lock it held on the temporary is released, so the sweep should treat the file as stale rather than in use, which is the held case the earlier test protects. The child ends with `_exit` so it never returns into the test framework. The parent closes both pipe ends afterwards.

The test should first assert that exactly one file is left and that its name starts with `TemporaryPrefix("list.rvl")`. That proves the kill really left debris. Then it builds an `ActionLists` with one `Forward` tile and expects `SaveToPath` to return an empty error string. Finally the folder must contain only `list.rvl`. The test needs `sys/wait.h`, `csignal` and the `ActionLists` header.